The command-line tool has no way to turn a firmware or configuration image into its configuration sheet as a PDF, so anyone on a server or in a script has to open the GUI to get one. Add a `report FILE OUT.pdf` command that writes the sheet for the given image to a PDF. It must run headless, with no display attached.

Today `main` always builds a plain QCoreApplication. It takes its arguments from there, fills a TCliContext and dispatches on the command word to handlers such as CmdCustomer and CmdFirmware. Anything unknown gets the "unknown command" message and exit 2. The configuration sheet lays out text with Qt GUI fonts, and that needs a QGuiApplication. A core application can't render it, so the new command needs a different application object. I don't want every command to pay for a GUI platform, though. So I decide up front from raw argc/argv, through a helper WantsGuiApplication, whether this run needs the GUI. That helper probably lives beside the other Cli functions and checks for the report command. The decision has to happen before the application object exists, which is why it can't use app.arguments(). I hold either object in a std::unique_ptr<QCoreApplication> and use app-> from then on.

For headless hosts I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so an explicit choice still wins. Alongside this I add the usage line and the dispatch to CmdReport, which is probably declared in Cli.h. WantsGuiApplication has to find the command the same way the option parsing does, even when options such as --db come before it, or the report would run without a GUI application. A test should pin down that detection and check that `report` writes a PDF with no display present.